When an export writes a sheet part larger than 4 GB into the workbook zip, the result is a file that some applications cannot open. Such exports should instead fail with a clear error that names the part and tells the user to pick a record limit that spreads rows over several sheets.

Right now WriteToEntry feeds data into the current zip entry in chunks of at most 1 << 30 bytes and never tracks how much the entry has received. A sheet with enough rows can push a single entry past the 4 GB that a zip entry can hold without the large-file extension. That extension, where the zip layer produces it, keeps some applications from opening the workbook. Switching the extension on is not the fix, because those readers are exactly the ones that refuse it. The sensible behaviour is to refuse early and say why.

I'll keep a 64-bit byte count per entry and reset it to zero wherever the entry is opened, next to entryName_. WriteToEntry adds each write to the count and throws before writing once the total reaches 0xFFFFFFFF. The check uses >= so that an entry of exactly that size is rejected too. The count is uncompressed bytes, which is the size the entry header has to record, so it is the right thing to measure. The message names the entry and the path and tells the user to choose a record limit that spreads the rows over several sheets. A test should confirm that the count resets for each new entry, so that many mid-sized sheets never trip the check.